When the program is installed with its binary in PREFIX/bin, a first run sets the message sound to a message.wav beside the binary. No such file is there, because the chime ships in PREFIX/share/wexlo, so a fresh install has no working sound. The first-run default should find the shipped chime. A message.wav kept beside the binary must still take precedence.

Today `DefaultSoundFile` seems to build the first-run sound path from the executable's own folder. The fallback case suggests it lower-cases the whole path: with nothing on disk, the test expects the lower-cased form of PREFIX/bin/message.wav. That works for a portable copy that carries its chime along. An installed copy has nothing in its bin folder, though, and the chime sits under share/wexlo. I don't want to always point at share, because a user who drops their own message.wav beside the binary should keep getting it.

The lookup order I want is: a file beside the executable first, found regardless of case and returned with its real spelling (Message.wav). Next comes PREFIX/share/wexlo/message.wav, returned as it is on disk. The unchanged lower-cased beside-the-binary path stays as the last resort, so the earlier expectation of /opt/wexlo/bin/message.wav should still hold. The test should cover all three states on one temporary prefix, in order: nothing present, only the shared chime, then a mixed-case file beside the binary winning over it.